On an embedded SQLite connection, opening a recordset still runs the question through Qt's SQL driver, even though commands and coded row reads already go straight to the engine with their values bound. Questions should be read from the engine directly too, while callers still get exactly the values, value types and column names that Qt's driver gives today.

Today `crearRs` asks `m_sqlite.consultar` for a `QSqlQuery` prepared with values converted by `enVariantes`, and otherwise runs the written-out text through Qt. I am moving questions onto the same `recorrer` path that commands use, with a `Uso` that keeps question statements in their own cache and binds with the same `seEnlazaIgual(..., true)` check that `enVariantes` used. When there are no values to bind, or the run fails, `crearRs` falls back to the Qt path, so Qt's driver still reports the failure. The rows then come straight from `sqlite3_stmt`. For callers to see no change, this file has to turn each column into the `QVariant` Qt's driver would produce.

So `variante` maps integers to `qint64`, floats to `double`, blobs to `QByteArray`, and NULL to a null `QVariant` of `QString` type, as the driver does. Text is read through `sqlite3_column_text16`, the way Qt's driver reads it, so text that is not valid UTF-8 converts as it does there. `nombres` reads `sqlite3_column_name16` and strips double quotes. The header's comment for `nombres` says this is how Qt's driver gives names, but that is worth confirming against the driver. A test should compare both paths for every storage class, including an empty blob, NULL, invalid UTF-8 text, a quoted alias, and a question that returns no rows, where the names must still come through.